The tests for the serial view can only check outcomes such as open handles or text in boxes. They cannot check what the view actually asks of the comm layer: queue sizes, timeouts, masks, purge flags, DCB flags or call order. They also cannot make the fake driver report other flag bits. Tests need a way to watch these requests and to alter what GetCommState reports, so that open and close behaviour can be pinned down.

Today the comm layer's SetCommMask, SetupComm, PurgeComm, SetCommTimeouts, GetCommState, SetCommState and EscapeCommFunction pass straight through to the SerialDevice. Nothing records the arguments. I will declare in this header a small call record holding a name, the handle, two DWORD values, optional timeouts and a DCB pointer, plus a settable observer, and have each call but GetCommState report before it runs on the caller's thread. GetCommState reports only after the device has filled the block, so the observer can rewrite flag bits and play a different driver. SetCommState hands over a copy, so the observer sees what was given but cannot change what reaches the device. A device reports "CloseHandle" from OnClose. The program never sets an observer.

Calls can come from the io thread, so the observer is held in an atomic, and the test's own record sits behind a mutex. Tests should pin down the exact open sequence with its arguments and the timeouts as both given and held. They should also show that flag bits reported by the driver survive into SetCommState, and that close runs in order.